The CLI run command wires its own machine, display and run control together, and so do the exercise checker and the debugger. Each copy repeats the same hookup, such as attaching the terminal, and can drift from the others. The run command should use the one shared setup, with no run history, and behave exactly as it does now.

Today RunCommand declares a Machine, builds a Display over it with the console as host, and builds a RunControl from both. It then calls machine.AttachTerminal on the display and hands all three to console.Attach. The Session constructor already does the display, run and terminal part, and it can now take a RunHistory argument. With RunHistory::None it clears the run's history, which a one-shot CLI run does not need. So I build a Session from the console, which serves as both display host and run host, and pass RunHistory::None. For minimal churn I take references named machine and display from the session, so LoadRom, the JSON listener, PrintNotLoaded and PrintRunJson stay unchanged. CopyCode and RunProgram then go through session.run.

The console still needs Attach with the session's machine, display and run, because it probably calls back into them. A test should run a small program through the run command in both text and JSON modes and check that output and exit codes are unchanged. It should also check that a program which fails to load still reports the bad line.